The diagonal-shape plane view still carries its own zoom, pan, wheel and fit handling, while the other 2D editors are moving onto one shared view behaviour. It should act like them. The airfoil should open whole in the view. The right button should show it whole again. The wheel should zoom within the same 0.5 to 3 range as now, and panning should work as in the other editors. Fitting should keep the airfoil's left edge where it always stood. One shared view means one set of behaviour to maintain.

Today DiaTopView keeps its own z and pan, starting at kHome, and maps points by hand in two places: pan + z * p for the upper points, and (pos - pan) / z for mouse hits. homeView resets to zoom 1 at kHome, then asks Fit_In for the drawing extent inside the widget, shifted to the left margin with FitAlign::Left and a maximum of 1.0, and floors the zoom at kMinZoom. It runs from readyView, from every resizeEvent and from the right button. The wheel multiplies z by a power of two clamped to 0.5 and 3.0, and the middle button pans. CrossLab and CrossEdit carry near-identical copies of this logic, and they are going onto the shared View2D base too.

I make DiaTopView a View2D and pass it the zoom limits through setZoomBounds(0.5, 3.0). The fit logic becomes fittedView, which returns the same Fit_In result, or nullopt when the drawing or the area is empty. Previously that empty case fell back to zoom 1 at kHome, so I need to confirm what the base does with nullopt. I also need to check that it applies the lower zoom bound to the fit, since the explicit max with kMinZoom goes away. readyView calls drawingReady, and the right button calls fitView. Hit testing and upperPointOnScreen go through toDrawing and toView. I drop the wheel handler and the middle-button branch, probably because the base handles both. Whether resizing still refits depends on View2D, and I need to check that.

kHome stays, because the fit still anchors against its x. The zoom() and offset() accessors go, so any test or caller using them has to change. Tests should confirm three things. After show, the drawing extent lies fully inside the widget. After a wheel zoom and a right click, the same fit comes back. A click on upperPointOnScreen(i) selects point i at non-unit zoom.